Several rough edges in the document window need fixing. The title bar shows only the document's name, even when a single shot is open. A new window opens at a fixed size that can be larger than a small screen. At the intended size, the inspector's top heading and the last columns of a shot's file table can be cut off. The Shotlist Information window closes along with its document window, and its counts jiggle because the digits differ in width. The window should carry the shot's name, fit the screen, show everything, and keep the information panel open and steady.

Today the information shortcut test finds the open panel by searching the document window for child InformationWindow objects. So the panel is parented to the DocumentWindow and is destroyed with it. I want the panel to belong to the document's scene instead. The existing test should then ask the scene for its information windows rather than walk the window's children. It should still require exactly one visible panel after two triggers, titled "Shotlist Information". The scene will probably need a way to list these panels, and how it tracks and releases them still needs a look.

For that panel I want a test that inserts five shots with mixed status values and opens the panel through the menu action. It waits until the panel's figures read 4, 3, 1, 1, 0, 0. It then closes the document window, answering the save question through a dialog override. It waits for the scene to have no windows and drains the main thread, so any deferred deletion has run. Holding the panel in a QPointer shows whether it survived. It must still exist, still be visible and still show the same counts, so it must not blank out when its document's data goes away. The six "count" labels must also use a font in which every digit from 1 to 9 advances as far as 0. That pins down tabular figures rather than a particular font family.

The title bar should read the document title, then " — ", then the shot name whenever a shot is the current navigation. The test inserts a shot, navigates to it, and waits for "Untitled[*] — Hero", keeping the modification marker in place. It then renames the row directly in the database and expects the title to follow. So the subtitle must come from the live shot query, not from a name captured at navigation time. Navigating to the missing-output and overview sections must bring the title back to plain "Untitled[*]" at once.

For the initial size, I don't want a fixed 1500 × 1000 that a laptop screen can't hold. The rule is the ideal size bounded to the screen's available geometry, then expanded to at least 1000 × 600. The test computes exactly that from the window's own screen, so it holds on any machine the suite runs on. I print the available size on failure to make mismatches readable.

The layout test resizes to 1500 × 1000 and shows the window. The inspector's "header" widget must become visible and must sit below the inspector's top edge, with a y offset greater than 0. Then it creates an output matching pattern and a shot and opens the shot. It finds the shotFilesTable and waits for more than nine header sections, because the pattern's column arrives only after the patterns load. To find the last shown column it walks the header by visual index from the end, skipping hidden sections. That section's viewport position plus its size must fit within the viewport width. Fixing this probably means narrower default column widths or a different inspector width, and that is a layout decision I still have to make elsewhere.

These tests need the document fixtures for draining the main thread and the database and matching-pattern headers. They also need a few Qt headers for QHeaderView, QLabel, QPointer, QScreen and QTableView. The waits go through ShellTesting::waitUntil, because title, column and count updates all arrive asynchronously from the worker.